The quest's "STORY" step picks the wrong story at the edges. When the dog table is empty or its hook is missing, a brand-new quest counts as finished. And when a short campaign ends at a level that also opens a quest or plays story 3, the ending never shows. The ending should play exactly when every stage is done.

Today campaignComplete returns p.nrStageu > dogs, and dogs falls back to 0 when profileHooks has no dogCount. So any positive stage number already passes, and a fresh quest looks complete. A campaign always has at least one stage, so I clamp the count with std::max(dogs, 1). That keeps a new quest from ever being complete and changes nothing when the table has one or more stages. I prefer this to treating a missing hook as "never complete", because with that rule a one-stage campaign could never finish.

The second fault is in TStory::storyFor. It checks level below 10, then level 13, and only after that the campaignComplete flag. A short campaign whose last level falls in either range therefore gets story 1 or 3 instead of 2. I move the completion check first and update the header comment to match. Tests should pin down three things. storyFor(5, true) and storyFor(13, true) both give 2, while the false cases still give 1, 3 and 0. With a null or zero dogCount, stage 1 is not complete and stage 2 is.